The command-line list tool keeps its own copies of the directory server's update and client port numbers (4991 and 4990) as defaults. If the server's ports ever change, the tool will silently keep contacting the wrong ports. The tool's defaults should always match what the directory server actually listens on.

Right now the tool defines kDefaultUpdatePort as 4991 and kDefaultClientPort as 4990. The Options struct uses them to initialise updatePort and clientPort. These are hand-copied values. Nothing ties them to the directory server, so the two can drift apart. This is the same kind of duplication I am removing in the transport code, where several connection files had their own putHeader, kReliableHeader, kSequenceOffset or margin values. The fix is the same: keep one definition and include it. So I include the directory server header and use its kUpdatePort and kClientPort. I drop the local copies rather than turning them into aliases, because an alias is just one more name that has to stay in sync.

The names need a check. kUpdatePort and kClientPort have to be visible in the tool's namespace. I also need to see whether anything else in the file, such as the usage text or portGiven handling, still refers to the removed constants or repeats the numbers in a string. A test should confirm that Options built with no port arguments gets ports equal to the server's constants.